Two test programs each keep a private copy of the same steps for putting a property on the wizard's ownership page and giving it owners with percentages. The copies can drift apart. Both should share one version, so a fix to those steps reaches every test that uses them.

This test file has a local AddOwnership. It selects the property in lstRealEstate, clicks btnAddProperty, and takes the selected item from lstOwnership. Then, for each person, it selects them in lstPeople, clicks btnAddPerson, and sets the newest owner's percent box. The screenshot program has AddOwners, which does the same steps but returns nothing. I am moving AddOwnership, which returns the item, into the shared wizard test support, declared in its header with forward declarations and defined in its source. That is where StartWizard, TypeIntoCell and ChooseTab already live.

Once it is there, this file should drop its local definition and its comment, because a second definition would clash at link time. I still need to confirm that this file includes the support header, which it probably already does for the other helpers. The screenshot program should include the header, switch its calls to AddOwnership and drop the now-unused fraOwnershipFrameListBox include. Behaviour does not change, so the existing tests that call it are enough to check the move.